Many tests in the database test class begin with the same four or five lines: fetch the row's kind, prepare a fresh test database for it, open a Database on that login, and usually build RowStatements on it. The repetition hides what each test is actually about and makes set-up changes error-prone, since every copy must be edited alike. I want that shared set-up done once per test, before the test body runs, for exactly the tests that need it. The other tests should be left alone, and every test should keep behaving as it does now.

Right now connectsAtFirstUse, testOpensAndClosesAgain, bindsQuotesAndSemicolonsVerbatim, updatesOnlyTheKeyedRow, reconnectsAfterTheConnectionWasLost, storesATransactionWholeOrNotAtAll, givesTheNewRowsIdFromTheInsert, reportsALockHeldByAnotherProgramAsBusy and endsAStatementPastItsBound each do QFETCH(Kind, kind), declare a local DatabaseLogin, call BSA_PREPARE_TEST_DATABASE(kind, m_dir, login), construct a Database from TestDatabaseServer::loginFrom(login) and m_dir.path(), and most also build a RowStatements over it. The repetition is the whole problem. It is not a bug, but it adds noise.

Qt Test already has a hook for this. The init() and cleanup() slots run around every test function and every data row. So I add them, and the shared objects become members: a DatabaseLogin m_login, and std::unique_ptr holders for the Database and the RowStatements. Pointers are needed because the Database takes its login at construction and must be built fresh per row, and RowStatements holds a reference to it. Each test then only binds references, Database &db = *m_db and RowStatements &rows = *m_rows, so the rest of its body stays as it is.

init() runs for every test, including ones like abortsSilentlyWithoutServer and storesDateTimes that set up differently or need no database, so it has to choose. Making every test use the fixture would change tests it shouldn't. I'll keep a static QSet<QByteArray> of the function names that want it, in an anonymous namespace, and have init() return early unless QTest::currentTestFunction() is in it. A name list can drift when tests are renamed, which is a cost, but it is explicit and easy to check. QFETCH in init() works because the current data row is already set when init() runs, and every listed test has a kind column. The _data functions, whether addKinds-based or custom like reconnectsAfterTheConnectionWasLost_data, need a look to confirm that column is there. If BSA_PREPARE_TEST_DATABASE skips or fails, it does so from inside init(), which Qt Test treats as skipping or failing that row. That is fine, but the macro probably returns early, so m_db stays null, and the test body must not run. That is the framework's behaviour for a skip or failure in init(), so it holds.

Order matters in cleanup(). RowStatements refers to the Database, so m_rows is reset before m_db, then m_login is cleared. That way nothing carries over between rows, and a test outside the set still sees empty members. Because destruction now happens in cleanup() and not at scope exit, objects a test creates locally that refer to db, such as a QSignalSpy, are destroyed first. That is the right order.

Two tests still use kind itself: givesTheNewRowsIdFromTheInsert and reportsALockHeldByAnotherProgramAsBusy. They keep their own QFETCH, which is allowed after init() has fetched it. The lock test also reads login.server to find the SQLite file, so it switches to m_login.server. The others drop their QFETCH, except connectsAtFirstUse, which keeps its own. New includes are <memory> for unique_ptr and <QSet>.

No new test is needed, since this is a refactor. What pins it down is that the whole suite still passes for every kind, with each listed test getting a fresh database per row and the unlisted ones unaffected. If connectsAtFirstUse still sees !db.isOpen() and zero connected signals at its start, that shows init() only builds the objects and does not open a connection early.